The AI read of one player fails with "no_api_key" whenever the summary model's provider has no key, even when the user has a key for the coach model's provider and never picked a summary model. The read should fall back to a model the user can actually run. Callers should also be able to learn why a read failed.

Today summarize_player takes llm_settings().summary_model when no model is passed. That default is "glm-5.2", and the chat model defaults to "claude-haiku-4-5". The function checks only that provider's key and gives "no_api_key" with a warning. The other failure is "llm_failed" from an empty chat answer, and it carries no cause. So a user who set up only a key for a provider other than the summary model's gets no read. I'll resolve the model through model_for(AiText::kPlayerRead) in the settings code. It falls back to the coach model only when the user did not choose the summary model, its provider has no key, and the coach model's provider has one. That keeps an explicit choice intact rather than quietly overriding it.

For the cause, I'm adding an optional AiFailure* why. It is reset to kNone at entry, so success and too-few-hands report none. It is set to kNoKey with the chosen model on a missing key, and for other failures it is passed through to chat. Tests should pin down several things: the fallback only applies when unchosen, too-few-hands leaves why as kNone, no_api_key carries the resolved model name, and a null why stays harmless. Callers that want the cause still need a look.